When a button other than the cancel button has focus, often the one just pressed, pressing Escape skips the cancel button. It goes to the window and closes it, bypassing the cancel handler and any confirmation it asks. Escape should trigger the cancel button no matter which button has focus.

The tests show a cancel button takes plain Escape, and that a focused button keeps Enter away from the default button. But Escape on a focused, non-cancel TFxButton probably ends up in that button's own key handling. Either it is ignored there or it propagates to the window, which counts it in keysSeen and closes itself. The cancel button's onClick never fires, so its "are you sure" question is skipped. Escape is different from Enter. A focused button has its own claim on Enter, but it has nothing to do with Escape, so it should hand Escape to the window's cancel button instead of letting it fall through. I still need to check how the button's key handling routes Escape today.

The test makes the cancel button, adds a second button, gives it focus, and sends Escape to it. It checks that the cancel button's click count rises to 1, that the focused button's own onClick does not fire, and that keysSeen does not change, so the window never sees the key.